Every product node sends its derivatives through the generic Leibniz routine, exprk::leibniz, over all of its active variables, even when it has only one or two. Those small products are very common: a factor of one variable times a factor of another, or a product in a single variable. They pay the full general cost on every evaluation of first or second order, in single-node calls and in uniform full-pass batches alike. Small products should be fast on those orders, give the results the existing arithmetic gives, and stay correct when the graph around them changes.

Right now Product::evaluateNode computes the value, returns early unless there is an order, storage and matching nvar, and then calls exprk::leibniz with act_, the count from activeVariables(), the scalar a and the views of u, v and the node. This is right for every shape. But for one or two active variables at order 1 or 2, the loop machinery dominates the few multiplications actually needed. When u depends only on variable i and v only on a different variable j, most Leibniz terms are zero. The d1 entries are a·U1[i]·v0 and a·u0·V1[j], and the mixed second entry is a·U1[i]·V1[j].

My plan is to sort each product into one of four shapes: Separable, One, Two and General. Each non-general shape gets an evaluateShape<S, K> specialised on the shape and on order 1 or 2. It writes exactly the d1 and D2 entries it needs at offsets cached from off2. An onlyVariable helper finds the single variable a child depends on, or returns -1 when it depends on none or several. I will pay for this classification once, not on every call. So the shape goes into a cache, and a StructureWatch goes on the node and both children. When a child relinks, resizes or changes its dependency flags, `changed` flips and findShape runs again. The other alternative, classifying on every evaluation, would waste most of the gain. The StructureWatch comment has to list a product's shape among the caches it serves, and the pass comment should say uniformFullKernel picks a kernel by node shape.

The order-3/4 passes set sHigherOrderProducts, and they need the same bitwise arithmetic as the existing general code at those orders. Inside that mode I must not reorder the sums. So evaluateNode falls back to evaluateGeneral in that mode. Batches, though, get evaluateShapeHigher. It writes each entry as a single sum times a, going through the variables in ascending order, so lo comes before hi. That mirrors how the higher-order passes accumulate. I believe this matches, but I still need to check it against exprk::leibniz. The default-path evaluateShape keeps the order-1/2 grouping, U1·(a·v0) + (a·u0)·V1. For the separable mixed term it picks the factor order from whether i > j. I must confirm both against what leibniz does today.

For batches, uniformFullKernel returns productShapeBatch<S, K>, which skips nodes that are already calculated and casts to Product. It falls back to fullKernel when the order is outside 1–2, when a child is missing, when D2 storage is missing at order 2, or when the shape is General. Uniform batches are sized alike, but I am assuming every node in the batch shares the first node's shape. That needs a look at how batches are grouped. If they are not grouped by shape, this is wrong. evaluateGeneral becomes a noinline out-of-line function so that the always-inline fast path stays small.

Edge cases. When m is 0 or greater than 2, the shape is General. When m is 2 but u and v share a variable, or one of them depends on both, the shape is Two. A child that is constant in every variable makes onlyVariable return -1, so it cannot be Separable. Order above 2 always goes the general way. In the Separable branch the i_ and j_ come from the children, not from act_, so ij_ has to be computed with the larger index first, and findShape does that.

Tests should compare every shape at orders 1 and 2, through both evaluateNode and batched full passes, against the general result with exact equality. They should also cover the sHigherOrderProducts path at orders 3 and 4. And they should relink a child, for example turning a separable product into a shared-variable one, and check that the shape is rebuilt and the derivatives stay correct.